Node types in the formulary tree are passed around as bare strings ("1", "2", "3"). Any other string, such as "4", "x", or an empty one, silently gets no image or the fallback caption. Node kinds should be a typed value end to end: image lookup, the entry dialog and key building. That way a mistyped kind cannot compile. Key formatting should also live in one place.

Right now NodeImageKey compares its QString argument to "1", "2" and "3" and returns "bookclose", "capsule" or "tablet", with an empty string for anything else. ShownIdentity already works in database::NodeKind, yet it calls NodeImageKey(QStringLiteral("1")) just to get an image to compare against. That round trip through magic digits is where a typo would go unnoticed. I'll make NodeImageKey take database::NodeKind and switch over every enumerator. Root breaks out to the empty return, so a newly added kind draws a compiler warning instead of quietly falling through. Meanwhile NewNodeKey hands key building over to formulary_data::childKey, so the "_n" and "_parent.n" rules sit together with RootKey.

In this helper test, the string cases go away. The three kinds are checked against their image names, and Root is checked to give an empty string. The "4" case has no typed counterpart, so it drops out. The parsing of stored strings moves into nodeKindOf, and its test should pin down that "0", "4", "" and " 1" all map to Root.